Pressing GENERATE runs the whole generation on the window's own thread, so the window cannot repaint or react while a large run is going, even to its stop request. The window should stay responsive during a run, with status, gauge and chart still updating. Whether a run finishes, fails partway or is stopped, the window must go back to its idle look afterwards: status cleared, gauge hidden, the target's banner shown.

Right now `run_from_window` does everything in one call. It refuses unsupported formats, asks for confirmation, reads and converts the setting texts, and resets the displays. It then calls `generate` with a private `WindowObserver` kept in an anonymous namespace, and finally shows the notices, beep and errors. Because all of that is one function, a front end has no way to start the engine on a worker thread while doing the window work on its own thread.

I'll split the function into three public steps. The first runs on the window's thread and returns an optional prepared run, holding both the converted settings and the raw texts, because the reporting step probably needs the texts. When nothing is to start, it returns nothing and fills in the report: refused, cancelled, or failed with the error already shown. The second step is the observer, moved into the header as `WindowRunObserver` and otherwise unchanged. It keeps the `started_` rule, so the first progress report is treated as the reset and not drawn on the gauge. A threaded front end can pass each observer call back to the window's thread. The third step shows the outcome and always restores idle.

I could have had `run_from_window` take an executor or a threading callback, but exposing the steps keeps the engine-side code free of any threading. `run_from_window` stays as the three steps in sequence, so existing callers and tests keep working. The Qt window probably still needs its own run-in-progress state, and the tests need a wait for idle. A new test should drive a run that fails on a missing transversal file and one stopped after one poll. In both, the events should end with the message, "picture 1", "gauge hidden" and an empty status, and ray.dat should be left as it was. For the stop, the message should say the file "is unchanged".